An account's figures are built from several separate reads of the history: the last check, the last success, the month's checks and earlier months. Each read also merges in checks still queued for writing, so the reads can see different moments of the file. One consistent read of all of an account's rows, queued checks included, is wanted so the figures agree with each other.

THistoryAccess today offers LastSuccessful, MonthSuccessful and Months. Each one folds the writer's queued checks into a store read inside Writer_.ReadBeside. The store is gaining an AccountRows read that gathers everything in one transaction. The access layer needs a matching AccountRows that makes that call inside one ReadBeside and applies the pending checks to the result. I'll declare a free WithPending overload next to the month-summary one so it can be tested without a writer. It will be implemented in the source file, which needs MonthsBefore from PastMonths.h.

The merge rules treat queued checks as newer than anything in the file. A pending check for this account with a valid EndedAt replaces LastCheck. It also bumps ChecksRecorded, but only when the store knew a count. Successful checks replace LastSuccess and go into Month or Earlier by their local month key. Checks from months outside the requested range update only the "last" fields and ChecksRecorded. Both lists are then stable-sorted by time. Tests should cover other accounts' checks, checks with an invalid EndedAt, failures, an unknown count staying unknown, month bucketing, and ordering.